Today an assessment can only be grouped or explained through the C interface as a fixed-width record or as an XML document. A caller that already holds the assessment as item name and value pairs has to build one of those first. The interface should accept the pairs directly and group and explain them exactly as the matching XML would. Names should match regardless of case, and unknown names should be reported.

The header declares TOVREL and TOVREL_EXPLAIN for records and TOVREL_EXPLAIN_XML for XML documents. It has no entry point for a list of items, even though the XML path already has the notion of named items. I will add TOVREL_ITEMS and TOVREL_EXPLAIN_ITEMS. Each takes parallel names and values arrays with a count and returns the same outputs and JSON as the existing calls. Defining the semantics as "grouped exactly as the XML document holding the same items, in the same order" means no second set of rules. A later value overwrites an earlier one, a blank value leaves the field alone, and names match without regard to case.

The edge cases need to be spelled out in the header comment. A NULL value drops its item, as a JSON null would. A NULL name is kept as an empty name so the explanation can list it as a warning ahead of the other steps. NULL arrays with a nonzero count, or any NULL output pointer, return 99 without writing anything. An allocation failure should probably return 99 as well.

A test should cut each example record into items using the documented layout, mix the case of the names, and check that status, outputs and explanation all match the record's.